Looking up a class by name is slow when the same names are asked for again and again, and that includes names that do not exist. Each call searches the whole sorted list from scratch. Repeated lookups in any letter case should be answered quickly, with the same results as today.

Today GetZarixClassByName calls FindIndex every time, which is a search over the name-ordered list. A miss returns nullptr, and a hit sets FLast. Callers probably ask for the same names repeatedly, misses included. I want a cache of found entries and a cache of missing names. Both must compare names the way the list does, ignoring case under the Windows-1250 upper-casing. So I give the hash and equality functors a precomputed table built from AnsiUpperChar, and I make them transparent so a std::string_view can be looked up without building a key string.

A cached pointer can go stale. Before trusting a hit, I check that the entry is still live by its serial, that this list still owns it, and that its name still folds equal to the query. If any check fails, I drop the cached entry and do a real search. The missing set goes stale as soon as a class is inserted, so InsertByName clears it. I also cap that set at 1024 names so it cannot grow without limit. Tests should cover case-insensitive hits, a miss that becomes a hit after a class is added, an entry that was freed or renamed, and FLast being set on a cached hit.